The processing dialog tests each carry their own copy of the same fixture. Each copy sets up a temp directory, writes input files into it, waits for a dialog to go idle and keeps scripted prompts. The copies have already drifted apart in how they wait and in whether they create the Qt application. All of these tests should share one fixture with a single behaviour, so that fixes to waiting or setup reach every test at once.

Today the ResultPlot fixture in this file builds everything itself. SetUp calls test_support::ensure_application and creates a "result_plot" directory under testing::TempDir. It has its own write helper, and its wait polls d.busy() through test_support::wait_until with a 60000 ms limit, asserting on timeout, then processes events. It also owns its ui::ScriptedPrompts and dir_. The ProcessingDialog and NetcdfSaveDialog fixtures duplicate this with a hand-rolled QElapsedTimer loop that doesn't assert. Only NetcdfSaveDialog clears the directory first, and it never ensures a QApplication. That drift is the problem.

I'll derive ResultPlot from the shared ProcessingDialogFixture in tests/processing and keep only the plots_its_main_result template. That template relies on prompts, write and wait coming from the base with the same names and signatures. The shared fixture has to create the application, since NetcdfSaveDialog never did. It should also give each suite its own clean directory so leftover files from a previous run don't leak into another suite. I still need to check the shared wait's timeout behaviour. A sanity test would confirm that every existing test still finds its written files and waits until the dialog is idle.